The comment above the TinyAtomTable class has one line that runs far past the width the rest of the comment keeps to. This makes it awkward to read and breaks the file's line-length convention. Rewrap it to match, leaving the wording unchanged.

The block comment describing TinyAtomTable keeps its lines to a steady width, except for one. That line ends the sentence about look-ups reading the arena only when the whole hash matches, and then starts the next sentence, about look-ups, releases and collections allocating nothing. It was probably extended in place when "whole" was added, and it was never rewrapped. The fix is purely textual. I end that line at the close of the first sentence. The sentence about allocation then starts on its own line and wraps at "table's", so "working size." goes onto a third line.

I keep the wording exactly as it is, because the claims about hashing and allocation are the contract readers rely on. A rewording would mix a behaviour statement into a formatting fix. Nothing else in the class depends on this, and no code or test changes. If there is a line-length check, it should now pass for this block.